Our C++ code calls module-level helper functions directly, so a user who replaces one of those module globals (to patch or extend it) is silently ignored. We want replaced globals honoured. The common, unreplaced case should stay nearly as fast as a direct C++ call.

Today the C++ side either calls into Python generically through `call`, or it skips Python entirely and runs the builtin logic in C++. Skipping Python is fast but ignores monkeypatching. Always going through Python is correct but pays full call overhead every time. The file already has `call_virtual`, which does a similar dispatch for methods on a type. What is missing is the equivalent for module globals. I'll add a small template, `call_global`. It looks up `key` in the module `Namespace` once and compares identity with the builtin object `own`. If they match, it runs the C++ `fast` callable. Otherwise it calls whatever object is bound there, passing `args` and `kwnames_` through to `call`.

Identity comparison is enough, because a rebinding to anything other than `own` yields a different object. One case still needs a look: a missing key. I expect `ns.get` then returns a null `Ref` that doesn't match `own`, and passing that null to `call` is probably bad, so I need to check what `get` does there. The call sites still need converting. Tests should check that the fast path runs when the global is untouched, and that a replaced global receives the same positional and keyword arguments.